When a window renderer's native window exists only because createWindow was called, and the renderer does not yet count the window as created, destroying the renderer leaves that native window behind. The window still names the freed renderer as its receiver, so a late paint or focus message could reach it. Removing a renderer must always take its native window with it.

Today CWindowRenderer::destroyWindow returns at once when isWindowCreated is false. But createWindow alone can give the renderer a windowHandle while isWindowCreated stays false. In that state, tearing down the view, for example with CObject::destroyObject on the root view, skips the native window entirely. It stays in the system's window list with this renderer as its receiver. I mean to make the early return depend on both having no created window and having no windowHandle. Then a handle made by createWindow alone still gets destroyed. The timer release stays gated on isWindowCreated, because the autoClick, deactivate and render timers are probably only set up once the window counts as created. The rest of the teardown path probably needs a look too, to make sure it tolerates a window that never finished creation.

The test builds a main window with a zero-size frame, checks that isWindowCreated is false, and calls createWindow(300, 200). It then confirms one new native window and a nonzero handle. After destroying the view, the handle must no longer resolve through system.find, and the window count must return to what it was before.